When the main form opens, the picture-related menu commands do nothing and the menus start without their proper enabled and disabled states. Both should be ready from startup. The feedback button should also explain that it leads to leaving a comment on the author's blog.

Right now the TForm1 constructor wires the auto-fill commands, the search command and the book pane with SetupBookPane, and then attaches the FPage OnChange and OnProgress callbacks. The picture commands are never connected, so their actions have no handlers. No step sets the initial enabled and disabled state of the menus either. I will add two setup calls straight after SetupBookPane. They have to come after it because the book pane can create the "输出目录册" submenu, whose action the other files now name N106. Any state logic that looks that action up by name probably depends on it already existing. They also run before the FPage callbacks are attached, so no page-change notification arrives while the menus are only half set up. That ordering is the main point to confirm.

Button3 is created hidden, but its caption "意见反馈" is vague. I am changing it to the full sentence inviting users to leave a comment on the author's blog with their opinions and suggestions. Wherever that text reappears, for example in a tooltip or a mirrored menu entry, it should probably be checked to match. A test should construct the form and check three things: the picture actions are connected, the initial menu states are applied once the N106 submenu exists, and Button3's text equals the new sentence.